Beamery's main panel is laid out only for the handheld's 240×320 screen. On a wider or landscape screen the picture, the log list and its note stop at the template's width, the buttons stay off to the left, and the panel may not fill the main window below the command bar. The discovery dialog should also fit the landscape work area whole, without a scroll bar. The app should look right on any screen shape, and keep looking right when the screen changes size while it runs. A test should pin this down across several screen sizes.

Today FitPanel only moves things vertically. RecordPanelLayout stores the template's rectangles for the picture, the list, the note and the two buttons. When the panel is lower than the template, FitPanel raises the buttons by `rise` and lifts the list and note above them through Shifted, which changes only top and bottom. Nothing reacts to width. On an 800×480 or 1280×800 screen the controls keep the template's handheld geometry, pinned to the left, with empty panel to their right.

The fix is to record the template's client width in RecordPanelLayout as `t.width`. FitPanel then works out `grown`, the panel's current width minus that. The list and note get a new Across helper that adds `grown` to their right edge, so they keep the template's right margin. Shifted gets an optional dx, and both buttons move by `grown / 2`, so the pair stays together in the middle. I considered scaling every control in proportion, or having a separate landscape template. I reject both: scaling would change the list's one-line height and the buttons' heights, and a second template would drift from the first. Stretching and centring from the one template keeps heights fixed and still uses the width.

There are edge cases. `grown` can be negative on the handheld itself, because the template's dialog units overfill that screen by a few pixels, so Across must shrink as well as grow. Landscape screens are also lower, so the vertical `rise` and the horizontal shift apply together. Where the list would reach the picture, the existing rule still applies and the picture gives up its lower part. The picture has to reach the panel's right edge. The new header comment says its bitmap is centred on the bitmap's own background, so whatever paints it must fill the extra width with that colour and not leave a seam. I still need to check how the picture control is sized and painted.

Other places need work too. The discovery dialog at 320×240 has to sit inside SPI_GETWORKAREA with its Cancel-search button visible and no WS_VSCROLL. I still have to look at how that dialog is sized. The panel, as a child of the main window, must be resized to fill the client area below the command bar whenever the screen changes size, and FitPanel must run again after that.

The test starts the program at 320×240 so the discovery dialog comes up landscape. It records that dialog and chooses loopback with IDOK. It then steps through 320×240, 240×320, 800×480 and 1280×800 with user::ChangeScreenSize. Because a size change takes effect on the next idle, it looks at each size just before switching to the next one, and once more before IDM_EXIT. Afterwards it restores 240×320 so later tests are not disturbed.

For each size the test checks that the screen has the size asked for and that the panel has no scroll bar. The panel must span from the main window's left edge to the screen's width, and from the bar's bottom to the main window's bottom. The picture must reach the panel's right edge, and the pixel near that edge must match the pixel just inside the picture's left edge. The picture, list, note and both buttons must lie inside the panel and not overlap. The list and Send button must keep the heights they have on the handheld screen, and the list must be at least the width minus 8. Both buttons must share a top, and their midpoint must sit within a twentieth of the width from the centre.